ParsePageRange has two scaling problems with hostile or very long input. A text that repeats a large range many times, such as "1-60000" over and over, makes the returned list grow without limit, because every repeat is kept. A text with a huge number of comma-separated items takes time quadratic in its length, because each item copies the remaining text. The parser should keep its documented behaviour: order preserved, repeats kept, and every page that is named gets listed. But the list must not grow without bound, and long inputs must be read in linear time.

Today ParsePageRange cuts the text at any zero byte, trims it, and then loops. It finds the next comma, hands the prefix to the free function AppendItem, and erases that prefix plus the comma from `rest`. Each erase shifts the whole remainder of the string, so a text with a million short items does on the order of a million times its own length in copying. AppendItem pushes every page of a range onto the vector unconditionally. The range bounds are clamped to 1 and to min(pageCount, MaxListedPage), so no single range is unbounded. Nothing limits how many times a range repeats, though, so "1-60000," written twenty times already gives 1.2 million entries, and a longer text gives arbitrarily many.

The quadratic part is simple to fix. I keep the trimmed string constant and walk a `start` offset through it with find(',', start). Each item is taken as substr(start, comma - start), and after the loop the tail is taken only if start < trimmed.size(). This behaves like the old `!rest.empty()` check, including the trailing-comma case.

For the growth, a plain cap that stops appending is tempting, but it would break the contract that every named page is listed. IsPageListed would then report false for a page the user did write. I cap only the repeats instead. Once the list holds MaxPageListEntries entries, a page is appended only if it has never been listed before. A bitmap over 0..lastPage records which pages have appeared. Because lastPage is at most MaxListedPage, the total size stays bounded by MaxPageListEntries plus the number of distinct pages. To hold the bitmap and the vector for one parse, I turn AppendItem into a method of a small builder class. Take() moves the result out.

Edge cases: pageCount may be zero or negative. I size the bitmap as max(lastPage, 0) + 1, and any page passed to Append has already been checked to lie in 1..lastPage, so indexing stays in range. The cap check uses >=, so the list can reach exactly MaxPageListEntries with repeats and then grows only by new pages. Before the cap is reached, order and repeats are unchanged from today.

The header needs the new constant, with a comment, and the ParsePageRange doc needs updating to say repeats are kept only up to that many entries. Two tests should pin the behaviour down. The first repeats "1-60000," twenty times and then adds "65000,3,65000" with pageCount 65535. It should expect a size of MaxPageListEntries + 1, 65000 last, 1 at index 60000, and IsPageListed true for 65000. The second uses a million junk items followed by "7" and expects {7}, which checks that the whole text is read in a single pass.